The pipeline object has become one very large class. Every stage's operations, from reading input and aligning to stacking, wavelet processing and the final save and AVI export, are members of that single type. Seeing which operations belong to which stage is hard, and so is changing one stage without touching the shared declaration. I want the save and export side grouped as its own final-output stage, alongside the input, align, stack and wavelet stages. Callers should keep the same behaviour: the same saved files, outcomes, resizing and AVI output as today.

Right now every function in this file except the free helper `inputFiles` is a member of `Pipeline`. They include `saveContext`, `saveStack`, `saveProcessed`, `saveFinal`, `saveResized`, `resizedPicture`, `wantsDoAllBeforeSave`, `writeRegisteredAvi` and `writeIntegratedAvi`. Each one reads from `run_`, the shared run state with `model`, `state`, `images`, `stack`, `wavelet` and `finalImage`. The three image-save members build a source struct and a `SaveContext`, then hand off to a free function such as `saveStackImage` or `saveFinalImage`. None of these members touches another stage's private logic. They only read shared run state, which makes them a clean unit to pull out.

I am splitting `Pipeline` into stage types, each defining its members against the same `run_`: `InputStage`, `AlignStage`, `StackStage`, `WaveletStage`, and `FinalStage` for this file. I am renaming the qualifier rather than moving the logic into free functions, even though the free functions like `saveStackImage` already exist. The members exist to gather sources out of `run_`, and callers are used to calling them on the pipeline. Keeping them as members of a stage that sees `run_` preserves that. The bodies stay exactly as they are, so the save and export behaviour stays the same.

`saveContext` has to move with the rest. Every save and export member here calls it, so it belongs in `FinalStage`. Splitting it off would force a cross-stage call for no gain. `resizedPicture` stays const and still chooses `run_.finalImage.shown` or `run_.wavelet.ProcessPicture` depending on `finalPicture`. `wantsDoAllBeforeSave` keeps building a context and asking `confirmDoAll`.

One detail needs care: the two AVI members share their names with free functions. The calls must stay qualified as `kestrave::writeRegisteredAvi` and `kestrave::writeIntegratedAvi`, or they would resolve to the member and fail to compile. Some stages also need things outside their own slice. `AlignStage::alignAllFrames` needs `inputFrames`, which now lives in `InputStage`. I expect to route that through a `self()` accessor that reaches the whole pipeline. `StackStage` still calls `announce`. So the stages probably share a base that holds `run_` and gives access to announcements and the composed pipeline. I still need to check exactly how that base and `Pipeline`'s composition of the stages are declared.

Outside this file, the header needs the class declarations split. Each stage declares its own members, and `Pipeline` presumably inherits from or aggregates the stages. The other translation units get the same requalification: stack count and stack building move to `StackStage`, input frames to `InputStage`, alignment to `AlignStage`, colour and filter operations to `WaveletStage`. Call sites that go through a pipeline object should keep compiling if `Pipeline` exposes the stage members. Any code that names `Pipeline::saveStack` explicitly, such as member pointers or friend declarations, needs a look. Continuation lines in the signatures need realigning after the longer class name.

For tests, the point to pin down is that nothing observable changes. Saving a stack, processed image or final image from a given run state should produce the same `SaveOutcome`. It should pass the same `batchMode`, `MasterFrameMode` and input-file list through the context. `resizedPicture(true, …)` should use the shown final image and `resizedPicture(false, …)` the processed picture. Both AVI writers should still reach the real writers, with the same model and, for the integrated writer, the same state and images. A compile-level check that a pipeline object still offers these calls would catch a broken composition early.